Reading a registry record of many values from a large hive file is slow. Every value lookup reads the whole hive file from disk again, only to find that the bytes have not changed. A program that reads a record value by value pays one full-file read per value, and the cost grows with the hive's size. The registry should read an unchanged file once across many reads. It must still see every change another process makes, whether that is a write in place of the same size or a replace by rename, at the very next read.

Today `Registry::hive()` calls `readHiveBytes` on every call. It compares the fresh bytes with `cachedBytes` and reparses only when they differ. Parsing is skipped for an unchanged file, but the read is not, and reading a whole record value by value means one full read of the file per value. For a large hive that read is most of the cost. The byte comparison is also linear in the file size.

What I want is a cheap way to learn that the file has not changed without opening it. A `stat` gives device, inode, size and the change time. A replace by rename produces a new inode. Any write updates ctime, and unlike mtime no program can set ctime back. So I will keep a stamp of those four fields, taken with `fstat` on the same descriptor the bytes were read from, so the stamp matches the bytes. On the next call, if the path is the same, the file is still a regular file, and its stamp equals the cached one, I return `cachedHive` without reading. I considered mtime alone, or size alone, but a same-size write in place defeats size, and mtime can be forged with utimes, so ctime it is.

The catch is timestamp granularity. File systems record times coarsely; some tick slowly and some round to two seconds. A second write shortly after the one the stamp reflects could leave ctime unchanged, and the stamp would then wrongly vouch for stale bytes. So I only trust a stamp whose ctime lies comfortably in the past relative to when I began reading: `stampTellsChanges` requires `changed.tv_sec + 3 < readAt.tv_sec`, with `readAt` taken from the realtime clock before the read. A file written just now still gets reread every call, exactly as today, and the byte comparison still avoids reparsing. Only a file left alone for a few seconds gets the shortcut. I reset `cachedStamp` on every full read and set it only when the stamp qualifies, so it never describes older bytes.

Edge cases: if `fstat` fails, the stamp stays zeroed. A zero ctime is far in the past, so it would pass the age test, which is unsafe. But the stat on the next call would have to match device and inode 0, which a real regular file will not. I'll note that and keep it. If the file vanishes, `readHiveBytes` reports it missing and an empty hive is returned, while the cached stamp is left alone. That is harmless, because on the next call the `stat` fails and the full read runs. `Damage()` also fills the cache, from its own read, without a stamp, so it must reset `cachedStamp` there. Otherwise a stamp from an earlier read could vouch for bytes it never saw.

Other places: the benchmark writes its hives and immediately measures. Under this rule those fresh files would never get the shortcut, so it should sleep a few seconds after writing to model a user's long-written hive.

The test should write a hive, wait several seconds, and read a value through one `Registry`. Then it should overwrite the file in place with text of identical length and check that the new value is seen, which pins down ctime rather than size. Last, it should write a new file, rename it over the hive, and check that the replaced value is seen, which pins down the inode check.